The updater tests repeat work that belongs elsewhere and take longer than they need to. The feed-building helper is written out separately in the updater tests and the appcast tests. Feed-parsing concerns such as unsafe links and DTD entities are checked through a full HTTP round trip, when the parser's own tests are the right place for them. The "clock set back" case sits apart from the retry test it really belongs to. I want the updater tests trimmed to what only they can show, with the shared helper defined once and no cover lost.

Today the updater test file defines its own `feedOf`, which wraps items in an RSS document with the appcast namespace bound to a prefix. The appcast test file has a simpler version of the same thing, taking a `const char*`. The feed server header is already included by the updater tests. The parser tests also need to read feeds, so I'll move the richer `feedOf`, with its prefix parameter, into that header as an inline function and have it include `update/Appcast.h` for `kAppcastNamespace`. Then both test files share one helper, and the local copy in the updater tests goes away.

The `NoProxy` struct saves the environment with `QProcessEnvironment`, unsets the six proxy variables, and restores them in its destructor. That restoring only matters if something runs after the fixture in the same process. As I understand our setup, each test runs in a process of its own, so nothing is left to restore. I'll unset the same six names at the top of `SetUp` and write down why restoring is not needed. The member, the struct and the `QProcessEnvironment` include all go. The order still holds: the variables are cleared before anything can reach the network, because `SetUp` runs before any test body.

In the outcome test, `/unsafe` serves a release with a `javascript:` link and a `file://` enclosure and expects a plain "newer" result. `/dtd` serves an entity-expansion document and expects `UnreadableFeed`. Both are really statements about `Appcast::parse`. The appcast tests already keep only web links, so `/unsafe` adds little there. For the DTD, I'll add a small `DOCTYPE`-with-entity document to the parser's `refused` list, so that refusal is pinned where it lives. Then I drop both serve calls and their rows from the case table, leaving `/garbage`, `/unversioned` and `/empty` as the updater-level samples of an unreadable feed.

The automatic-check test has a `/missing` case. There the stored date lies a year ahead, the check runs anyway, fails silently, and schedules the next one 900 seconds out. That case is really about failure and retry. The retry test already pins the clock and walks through the 15-minute, hour and interval backoff. So I'll seed `kLastCheckKey` there with `start + 365 * day` before turning automatic checks on. The first enable must then still check at once, which shows that a date in the future counts as no check at all. I'll reword the comment on that call from "never checked before" to just "due at once", and extend the test's header comment to say failed checks store nothing and a future stored date counts as none.

With `/missing` gone from the automatic-check table, only `/newer` actually fetches, so the request count drops from 2 to 1 and its comment needs to say so. I must make sure the `/never` row, which is recent and not due, still reads cleanly once it is the last entry.

What the tests should pin down: the outcome table still covers every `Failure` kind that is left. The retry test shows that a year-ahead stored date does not block the first automatic check. The backoff sequence is unchanged. The appcast parser refuses an internal DTD subset. Every test that calls the shared `feedOf` must still build, and the appcast tests now pass string literals where a `QString` is expected, which should convert implicitly. I should check that the `QStringLiteral` default and the include order in the feed server header compile in both test targets.